The adapter inventory and the apply engine both pop up message boxes on their own. The inventory does so when it cannot read an adapter's connection key, and the engine does so when a manual entry has a bad address. They have no idea whether a console, a window or a busy wait is around them, so the boxes can appear at the wrong moment or in the wrong place. Both should only report what went wrong. The caller that asked should then show it, with the same text, the "Lanvoy" caption and the same style.

Today, applying a profile whose manual entry has a bad IP or mask makes the engine itself show a box with the message, the "Lanvoy" caption and kMbOk | kMbIconStop. Entries before the bad one stay applied, and nothing after it runs. Likewise, a refresh of CAdapterList that cannot open an adapter's connection key shows the system text for the open's error (SystemErrorText(2)) with kMbOk, and still keeps the adapter. Both layers reach for the platform's message sink directly. That is why the main commands cannot order the bad-address explanation inside their wait before the general "apply failed" box, and why the command-line entry cannot decide for itself how to speak.

I want the engine to hand the stop reason back to its caller. In the engine test that is the stop text, compared against each case's message, while fake.messages.shown stays empty; the partial-apply expectations stay as they are. For the inventory, the list collects failure texts. A small helper in engine/AdapterFailures.h refreshes the list, shows whatever it collected and returns the count. That helper takes the place of bare Refresh() calls in the main commands and in wmain, so every caller that used to rely on the automatic box still gets one. I prefer this to passing a "quiet" flag down, because the lower layers should have no notion of presentation at all.

The new engine test adds a third adapter with class keys, DriverDesc and NetCfgInstanceID "{C}" but no connection key. It checks that the helper returns 3 and that exactly one box is shown with SystemErrorText(2), the "Lanvoy" caption and plain kMbOk. That pins the helper as the one place the inventory's failures reach the user. The bad-address test pins the opposite for the engine: it reports and shows nothing.